The chart's margins, shadow width and standard layout live in separate raw fields on TCustomKurvo, and many drawing routines read those fields directly. Layout state should have a single owner, so the layout table and margin arithmetic can change without touching every painter.

Today the grid and text-label drawing routines work out their offset (sx, sy) by subtracting m_marginLeft and m_marginTop from the origin. Other places read the same raw fields too: the item painter, the site geometry, bitmap composition, SetBounds and RenderFrame. The margins, m_shadowWidth and the TrcLayout value are plain members, and the layout rows sit in an anonymous namespace inside the paint code. I want to move all of this behind a layout object that m_layout owns, so those fields go away.

Once the fields are gone, every direct read breaks. The simplest consistent fix is to route each read through public accessors such as MarginLeft() and MarginTop(), which will forward to the layout object. The other option is to have each drawing function reach into the layout object directly. That would spread the new internal type across more code, so I'm not doing it.

The offsets must stay numerically identical. A test should check that labels and gridlines land on the same pixels for each standard layout and for changed margins.